Production classes like RunLoop and Application currently expose test-only hooks such as reset() on their public interface, so application code can wipe the main loop or the shared application. Those hooks should be reachable only from test support code, not from the production API.

Right now this fixture's SetUp and TearDown call fnd::RunLoop::main().reset() and ui::Application::shared().reset() directly. Other test code does the same, and also reaches into pendingTaskCount() and systemTimeWatcher(). Because tests need these members, they sit on the public surface of the production classes. That invites misuse from app code. The project already keeps test-only access in separate helpers, as ui::AnimationsTestApi shows, so I'll follow that pattern. I'll add fnd::RunLoopTestApi and ui::ApplicationTestApi under tests/support rather than guarding the members with a macro or leaving them public with a comment.

The order of calls in SetUp and TearDown must not change. The loop still has to be reset before bindToCurrentThread and useVirtualClock, and the application reset before the animation log is cleared. Every other caller needs updating too: the ui demo harness, the calendar, menu and app-window tests, and the time-change tests. Where Screen::main().reset() was used, plain assignment of a fresh Screen does the same job. The existing tests should pass unchanged, which confirms the new helpers behave like the old members.